Today the sync server handles only learner progress. A device can join with a code and sync answers, withdrawals, round results and settings. A teacher has no way to hand a course file out to a class through the hub, and learners' devices cannot learn that a newer book exists or download it.

We want three things. A teacher, using their name and password, can publish a course file as one of the suite's four books for a class they teach. A sync reply tells a device which of its class's books are newer than the ones it holds. The device can then fetch each book separately.

Right now `SyncService::sync` does everything inline. It checks that the Authorization header starts with "Bearer " and has something after it, decodes the body, opens the database, and looks up the device by token. An unknown token is rate-limited per address through `refusedSecret`. After that it runs `CheckSyncRequest` and encodes whatever `Sync` returns. The new book-fetch endpoint needs exactly the same token handling. Copying that block into a second handler would let the two paths drift apart, especially around the limiting of unknown tokens.

So I'm pulling the token part into a template, `withDevice`. It takes the header and the address, does the bearer check, opens the database, finds the device or refuses it, and then hands the database and the `DeviceOfToken` to a callable. Body decoding moves in front of the call, outside the database scope, so a malformed body still gets a 400 before any lookup happens. I'm using a template rather than a `std::function` because the lambdas capture by reference and are called exactly once, so there is nothing to gain from type erasure. It does need a declaration in the header, and since the body lives in this source file, only code here should instantiate it.

`sync` keeps its 400 and 403 checks from `CheckSyncRequest`. After building the reply from `Sync`, it fills `reply.books` from `NewerBooks`, using the learner and the versions the request says the device already has. `NewerBooks` looks at the books of the learner's class and returns each one that the device either lacks or holds at an older version. Older devices send no books list, so they get everything the class has. That should be fine, because the encoder adds "books" to the JSON only when the list isn't empty.

`book` decodes a `BookRequest` and asks `BookContent` for that exact book and version within the learner's class. If there is no match, including when a newer publication has replaced the version asked for, it answers 404. On success it returns the raw bytes with `contentType` set to "application/octet-stream". I'm assuming `Answer` already has a `contentType` field and that the HTTP layer honours it; that still needs checking, and so does adding the routes for the new endpoints.

`publish` uses the teacher's password instead of a token, so it follows the join pattern. It checks `wrongSecrets_` by address before doing anything, and a failed `CheckTeacher` goes through `refusedSecret`. The class is resolved with `FindClass`, and if it is missing or not in the teacher's `classIds`, the answer is 403. `std::binary_search` relies on `classIds` being sorted; I should confirm that the teachers code returns them in order. `PublishIfUsable` validates the file with `CheckBookFile`, and if the file can't be used it returns 422 with the reason. Otherwise it upserts the book with a new version from a sequence and replies with the version plus the lesson and entry counts.

Tests should cover a number of cases. On sync: a missing or empty bearer token gives 401, an unknown token is counted toward the limit, a device with no books gets every class book, and a device that is up to date gets none. On book: a stale version gives 404 and a current one returns the exact bytes. On publish: a wrong password gives 401 and counts toward the limit, another teacher's class gives 403, an unusable file gives 422, and publishing the same book twice raises its version.